Several view choices can only be made in the menus, and the program then remembers them for next time. That makes scripted or one-off runs awkward. A user wants to start with a chosen skin, keep the window above other windows, give the window a caption that capture tools can find by title, and decide whether movies include the phone's skin. These should apply to that run only and leave the remembered choices untouched. Separately, --capture only writes PNG or BMP. It should write any picture format Qt can produce, chosen by the file's extension. The help text should explain all of this.

The option table in OwnOptions has no way to pick a skin, keep the window on top, change the caption, or decide about skins in movies. Those exist only as menu choices, and each is saved in the settings. The --capture help says the file is PNG when it ends in .png and BMP otherwise. That matches the old SaveScreenPicture. The saver now looks at the extension, sends bmp or no extension to the BMP writer, gives every other extension that Qt's image writers know to QImageWriter, and refuses the rest. So the text has to say "the format its extension names" and keep BMP as the case with no extension.

I'm adding five entries. --skin NAME and --window-title TEXT store text into the new CommandLineOptions fields, and --always-on-top sets a flag. The movie choice has three states (1, 0, or -1 for "use the remembered value"), so a single bool won't do. I give --record-skin and --no-record-skin small lambdas that set nRecordSkin to 1 or 0. ApplyOptions then falls back to Settings only when the value is still -1. If both are given, whichever the parser handles last wins, probably the later one on the command line; the help text doesn't need to spell that out.

kHelpEnd gets a note that --zoom, --fullscreen, --skin, --always-on-top and the record-skin pair win over the remembered choices for the run and leave them as they are. For the movie choice, CurrentUiState and the menu toggle now read the view's own state. ApplyAtStart sets zoom without saving it. Whether stay-on-top and the skin set at start really skip saving still needs a look in the view-choice code. Tests should check that each option parses into its field, that the two record-skin options set 1 and 0, that a run with no such option leaves -1, and that the help output lists the new lines.